The wait for a caller's host name is fixed at five seconds inside the main window's code, so a test of a name server that never answers must sit through the full five seconds. Tests need to be able to shorten that wait while production keeps five seconds.

Today lookUpHostName passes a file-local constexpr, kHostLookupLimitMs, which is 5000, to HostNameLookup::start. Once that limit passes, the caller is greeted as one whose address has no name. Because the value is a compile-time constant private to this file, a test cannot change it. The test with a silent name server therefore has to wait out the whole five seconds, and it shares that wait with the name server client's own ten-second timeout. I am replacing the constant with a global, HostLookupLimitMs, which starts at 5000. It sits next to ConnectingNode and NegotiatingNodes among the server globals and is declared extern with a comment that only tests shorten it.

I am using a plain global rather than a setter or an environment variable because it follows the pattern the other server state already uses. The value is read when the lookup starts, so a change takes effect for the next caller. The test sets it to 1500 with std::exchange and restores the old value through qScopeGuard, so later tests still get the five-second default. It should still check that the silent lookup holds up only its own caller.